The test nginx fixture only serves plain HTTP, so there is no way to exercise the transfer code's new TLS connections, certificate verification and failure reporting against a real server. Tests need the fixture to optionally serve HTTPS (TLS 1.2 and 1.3) with a given certificate and hand out https:// URLs.

Today NginxServer writes a server block that listens on a loopback port with plain HTTP, and Url() always builds "http://" plus host(). The socket class is gaining StartTls with verification against the system's trusted certificates and a TlsFailure reason (untrusted issuer, expired, not yet valid, name mismatch, and so on). Testing those cases needs an nginx that speaks TLS with certificates the test controls. I plan to take a CertificateFiles from the test CA support header as an optional third constructor argument, defaulting to empty so existing callers keep plain HTTP. I would rather not start a separate TLS server class, since the location blocks (redirects, 403, Basic auth, gzip) should behave the same over both schemes.

I keep a tls_ flag, set when the certificate path is non-empty. When it is set, the listen line gets "ssl", and ssl_certificate, ssl_certificate_key and "ssl_protocols TLSv1.2 TLSv1.3" go into the server block. Url() then switches to https://, while host() stays the same. Tests should check that a fetch over the https URL works when the test CA is trusted through SSL_CERT_FILE. They should also cover each failure kind, using an untrusted CA, expired or not-yet-valid certificates, and a wrong name.